The display tests decide that a windowed program has hung by fixed wall-clock limits. For example, tavro-settings has 10 s to give up on a display that never answers, and the program tests allow a minute for a start, hand-over or end. On a loaded machine, a healthy run can go past these limits and the test fails for no real reason. The wanted rule is that a run counts as a hang only when it has stopped progressing for a while. Progress means the program and its descendants use processor time or have a thread waiting to run, or what the test observes keeps changing. A long wall-clock bound remains only to catch waits that never end.

Today the display tests run their windowed programs under a fixed limit. tavro-settings facing a silent display goes through run_program_within with 10 s, and the program tests' waits use eventually with a 60 s kHangLimit. Those figures measure wall-clock time and nothing else, so a busy machine that only slows the program looks the same as one that is stuck. That produces spurious timed_out failures, which is the problem to fix. The 10 s is also awkward because Qt itself waits 10 s on a display that stalls, so the program spends most of that budget just waiting for Qt.

The terminal test already judges hangs by progress through eventually_progressing and the ProcessProgress of a ProcessSet. I want display tests to use the same rule. I'll add a shared quiet time, kDisplayQuiet, set at 15 s so it sits above Qt's 10 s. I'll also add a wrapper, run_display_program, next to run_program. It takes an output callable returning a value comparable with ==, so a test can feed in what it sees, such as windows shown. The call counts as a hang only when neither the program's descendants nor that value have moved for the quiet time, or when the stretched deadline passes. The deadline defaults to five minutes and exists only as a bound. I considered simply raising the fixed limits, but that trades flakiness for slow failures and still can't tell load apart from a stall.

The wrapper needs the pid, which run_program only exposes through options.started. I'll chain the caller's own started callback and then publish the pid under a mutex with a condition variable. A watcher thread waits for either the pid or the end of the run. If the run ends before it starts, the watcher must just return. Otherwise it runs eventually_progressing with ended as the condition. The delicate part is the kill. The watcher may send SIGKILL only while ended is still false, checked under the lock. My understanding is that the process layer reaps the child only once it has ended, so before ended is set the pid still belongs to our program and can't have been reused. I'll need to confirm that in run.h. When the watcher kills, it sets hung, and I OR that into result.timed_out so callers keep one signal. Because the header now depends on run.h, processes.h and wait.h, it should say it may be included only from tests that link the platform library.

Callers change as well. The silent-display test in the tavro-settings tests will call run_display_program with a constant output and reword its message to "a hang". runDialog will drop its limit parameter and rely on the same rule. In the program tests, kHangLimit becomes a five-minute bound, and the waits go through an until helper. That helper combines the progress of the running programs, the trace length, and any extra counts.

The tests should pin down two behaviours. A program that answers "no display" still ends with status 1 and is not marked timed_out. A program that truly stops using processor time with unchanging output gets killed and reported as timed_out, well before the deadline.